The table-page grids of the betting statistics are exposed under the generic alias `TextGrid`, which says nothing about what the grids hold. The tickets, bets and price-range tables should be declared under a name that says they are statistics tables. Callers, the tests and the table export would then read clearly. The cell contents must not change.

Today the header declares `using TextGrid = QList<QStringList>` for the table page. TicketsTable, BetsTable and PriceRangeTable return it, and so does the internal helper gridOf, which builds a heading row and then six rows per group. "TextGrid" describes only the shape of the data and not its role. Next to the chart side, which has ChartBar and BuildChart, it reads as a leftover. I am renaming the alias to `StatsTable` and keeping its underlying type. Introducing a real class would force changes on every caller that indexes rows with `grid[0]` or iterates them, and I see no gain in that. Keeping it a plain alias also keeps the change purely nominal: gridOf and the three table functions produce exactly the same QList<QStringList> as before.

Anything else that spells the alias also has to follow. That includes the test helper `row` and the locals in the tests, as well as allTables, which pairs names with grids. I should grep for any remaining `TextGrid` so nothing still uses the old name. I am not adding a compatibility alias. No new test is needed. The existing comparisons of sizes and headings already pin the behaviour, and they should pass unchanged once they compile against the new name.